The topic description editor in the main window shows rich text, but the tool panel gives no way to format it. An author cannot see or change the font, colour, size, bold, italic, underline, strike-out, paragraph alignment, bullets or the first, left and right indents of the selection. The usual Ctrl+B and Ctrl+I shortcuts do nothing useful, and Ctrl+I even inserts a tab. Add these controls to the tool panel. They should always show the formatting at the caret, apply changes to the selection, and leave the editor unchanged while they are only being updated.

Right now the fifth row of the tool panel ends with ComboBoxWindows and then a stretch. DBRichText is set up with a tooltip, a record name, global search and a palette that keeps the selection visible, but nothing in the form reads or writes its character or paragraph attributes. The editor already exposes SelAttributes(), which gives a TTextAttributes with name, colour, size and style. It also exposes Paragraph(), which gives a TParaAttributes with alignment, numbering and the three indents, and SetParagraphAlignment exists as a helper. So the missing piece is the form-side row of controls and the wiring to these attributes, not new editor behaviour.

I will put the controls into row[4], just before the stretch, and build them in their own buildFormattingRow so buildToolPanel stays readable. Most controls repeat the same setup, so two small lambdas create them. One makes a QSpinBox with name, tooltip, range, value and a valueChanged handler. The other makes a checkable auto-raise QToolButton sized to the row. The indent spins get the full 16-bit range from -32768 to 32767, because the editor should decide which indents it accepts and the form should not clamp them. The size spin runs from 1 to 100 and starts at 10, and its handler checks the same bounds again. Left, centre and right go into a QButtonGroup so only one can be checked, with Left checked at the start. Font and colour use a QFontComboBox and the project's TColorComboBox.

The central problem is feedback. When the row is updated to match the caret, every setValue and setCurrentFont fires a handler that would write back into the editor and mark it as being edited. I use a single formatLock_ flag. SyncFormatting saves it, sets it, fills in every control and then restores it. Each handler returns early while the flag is set. I prefer this to blockSignals on fourteen widgets, because one check covers the spin boxes, combos and buttons together. The flag starts as true and FormActivate clears it on the first WindowActivate, which I catch in an event override. That way nothing set up during construction or the first UpdateProjectControls can reach the editor before the window is actually in use.

SyncFormatting runs on cursorPositionChanged and selectionChanged, and from UpdateProjectControls when a project opens or closes. Each writing handler except the alignment ones, which call SetParagraphAlignment, calls BeginEditing before it changes attributes. Style toggles share applyStyle, which sets or clears one TFontStyle bit. The font and colour handlers give focus back to the editor unless the drop-down list is still visible, so an author can browse the list without losing it. Switching bullets on or off moves the left indent, so that handler calls SyncFormatting again to keep SpinEditLeft correct.

For the shortcuts, the existing eventFilter already sends key presses in this window to FormKeyDown, and I add a DBRichText-only step after it. Ctrl+B and Ctrl+I, ignoring the keypad modifier, toggle the matching button and run its handler. Ctrl+I must be consumed, because otherwise the editor inserts a tab character. I leave Ctrl+B to reach the editor as well. What the editor does with that key on its own probably needs a check. The header also needs the new members, the handlers, FormattingLocked() and the richtext include for the attribute types.

A test should pin down several things. Moving the caret into bold, centred, bulleted text updates the buttons and spins without changing the document or starting an edit. Before the first activation no handler changes the editor. Toggling bold changes only that style bit. Turning bullets on updates the left-indent spin. Ctrl+I toggles italic and inserts no tab.